In on-screen dictation the pace timer moves on to the next item even while the pupil is still writing. A character can be cut off halfway, and the boxes for the item disappear under the pen. When the pace runs out during writing, the next item should wait until the pen has rested for a moment, and then the pace should carry on as normal.

Handwritten characters are also judged differently here than in the mistake review. The same character can count as right in one mode and wrong in the other. Both modes should judge a written character the same way.

Right now `tim_txTimer`'s last branch calls `tingxie()` whenever `m_pnl_wnnx_main` is visible, with nothing else checked. The timer has no idea whether a finger or mouse is down in one of the writing boxes. A tick that lands mid-stroke ends the item, and `clearBoxes` throws the half-written character away. Judging has the same kind of split. `recogniseBox` gathers up to `kCandidates` recogniser texts, then asks `strokesDecide` and its own `strokesWrite` (written strokes scaled into the stroke box). `MistakeReviewMode::checkWriting` only asks `writtenCharRight` about the first few guesses. So the two modes disagree.

For the pacing, I want a second single-shot timer, `m_tim_pen`, that measures how long the pen has been up. Each `strokesChanged` in `boxWritten` restarts it with `writingPauseMs(written, total)`, where `written` counts the boxes that already hold strokes. That lets the pause depend on how far through the item the pupil is. Each `strokeStarted` stops it. "Writing goes on" then means the pen timer is active or some box reports `isDrawing()`. I considered stretching the tx interval instead. I rejected it because the pupil's speed is unknown ahead of time. Holding the step is simpler: when tx fires on screen while writing goes on, I stop `m_tim_tx`, set `m_stepHeld`, and return. When the pen timer fires and the step is still held, the panel is visible and nobody is writing, I call `tingxie()` and then `applyPace()` so the regular pace resumes from there.

The held flag has to be dropped wherever the item or the pace ends. `stopTimers` stops the pen timer and clears the flag. So does `clearBoxes`, because an item held for writing ends with its boxes. Switching `cmb_timer` to manual, where `m_pace.ticks()` is false, also clears it, since a step held from automatic mode must not fire after the pupil picks 手动. `tim_penTimer` re-checks visibility and `writingGoesOn()` rather than trusting the flag alone, because a stroke may begin between the timeout being queued and its handling. The timers are created in `build()`, and the header needs `tim_penTimer`, a `tim_pen()` accessor and `stepHeld()` so tests can drive them.

For judging, I move the whole decision into a shared `judgeWrittenCharacter(recognizer, expected, strokes, size, medians)` that returns a `WrittenCharacter` per box. Each box keeps its candidates, so `boxCandidates` can keep returning them. `m_boxCandidates` and `m_boxStrokesWrite` become one `m_boxVerdicts`, and `markWrittenItem` takes that list. The coordinate scaling leaves this file. What stays is `mediansOf`, which reads the stroke movie and returns its medians, or nullopt when there is no data, so the judge knows stroke order can't be checked. The mistake review gets the same helper with the mistake's book number. It then settles on `markWrittenItem(...).right` instead of passing a guessed string to `answer`. `recogniseBox` now returns early when there is no recogniser, before clearing the dirty flag. That probably matters because otherwise a box would be marked finished with no verdict.

There is one subtlety in `boxWritten`. Writing in another box finishes the previous box, but writing back into a finished box sets it dirty again, so it is judged again later. That behaviour stays as it is.

Tests should pin down several things. When tx fires while the pen timer is active, the step is held and the item does not advance. When the pen timer then fires, the item advances and tx is running again. A stroke in progress blocks the advance. Switching to manual while held advances nothing. Leaving the mode clears the hold. A small helper that runs tx and then, if held, the pen timer keeps the existing run-through tests readable. A unit with several writable characters lets the mistake review be checked against the same verdicts as dictation.